The comments in this test file still say that "the Parts" name the program's routines in capitals. That attribution no longer fits, and it confuses readers about where the naming rule comes from. The comments should describe the rule itself, with no reference to "Parts".

The header comment says that functions only the tests call must move to the *_testing.h twin, "but for the program's routines the Parts name (in capitals)". The comment on routineName repeats this: such a name is "as the Parts give the program's routines". The check itself is simple. routineName returns true when the name has no lower-case letter. Nothing in that check depends on any "Parts". The comments hand the convention to an outside source that readers can't see, which is probably stale wording.

I'll only reword the two comments so they state the rule directly: the program's routines are named in capitals. The behaviour of routineName and declared stays exactly as it is, so no test expectations change. I'll reflow the header paragraph so it still reads cleanly. It's worth a quick grep for other mentions of "Parts" elsewhere in the project, in case the same wording lingers in related comments.